Every cue in a sound set comes out at whatever loudness the speech synthesiser or source WAV happens to produce, and a manifest has no way to set it. Authors need one manifest-wide level, in dB, applied to every cue so that the set sits at the right loudness in use.

Today the header offers only two edits to a wave before it goes into the bank: TrimSilence and AppendSilence. The build applies the pause after loading each entry, but nothing touches amplitude. The manifest parser will gain a "volume" directive holding dB from -60 to 6, and BuildSoundSet will apply it to each wave right after AppendSilence. I am declaring the edit next to the other edits, as ScaleLevel(wave, decibels), and not folding it into synthesis, because file cues need it too and synthesis is only one source. The caller passes dB, so the gain is 10^(dB/20).

Edge cases: 8-bit samples are unsigned and centred on 128, so scaling has to act on the offset from 128 and clamp to 0–255. 16-bit samples are little-endian signed and clamp to -32768…32767. Each scaled sample rounds to the nearest step, and halves round away from zero. At 0 dB the wave should stay untouched. A test should pin down halving with halves rounding away from zero, clipping at both extremes, and 8-bit silence staying at 128.